Opening the workbook list goes wrong in two ways today. If an earlier open failed, the list dialog comes back with its old search text still set, so the fresh list shows up filtered. And when the server's answer is not valid XML, the error log line gets a made-up description appended. The list should start from a clean dialog each time, and a failure with no real run-time error should log no description.

GetWorkbooks currently reuses the frmDocList dialog left loaded by a failed open and only calls listdoc.Clear() before filling it. That empties the entries, but the search text and any other state the dialog holds stay behind and still apply to the full list. I'll unload the dialog when IsLoaded() reports it as loaded, so the next access gives a fresh form. I also move this ahead of ShowStatus with gMsg69, so that status only appears once the stale dialog is gone. Clearing the search box by hand would only cover the field I know about. Unloading resets everything the form holds.

The other problem: a bad XML answer calls platform::Raise(err::Automation, ""), which produces a RuntimeError whose description gets appended to "Error While Retrieving WorkBook lists". No real run-time error happened here, so the line should end with nothing after it. I'll throw NoRunTimeError, which LoadSelectedWorkbook now uses too, and catch it next to RuntimeError without setting description. The `!shown` path still writes the Error line. Tests should check that a stale search filter is gone after a failed open followed by a reopen, and that non-XML input logs the Error line with an empty description.